Writing a recording file's header currently depends on UI state. The test has to set the global incTIME and fill the recorder panel's REC_INCTIME and REC_SAMPLES controls before writeFileHeader will produce the expected bytes. The header writer should instead take the increment and sample count directly, so it can be driven and tested without a panel.

Right now writeFileHeader(mode) gets its time increment and sample count implicitly. On the touch surface it uses incTIME. On the desktop it reads the REC_INCTIME control of the recorder pop-up, and the sample count comes from REC_SAMPLES. So the test writes incTIME and sets both controls on pRec, and on touch it even puts a dummy 9.0 into the panel to prove that field is ignored. That couples file formatting to panel state. It fits the wider effort I'm pursuing to let device-side logic run without a panel, as the identification work now does with IdentifyPair(nullptr).

I'll change the signature so callers pass the increment and sample count, with the mode still first. The caller then owns the choice of where the increment comes from: the pop-up's field on the desktop, or incTIME on touch. Every call site of writeFileHeader has to change, and those probably sit in the recorder code that reads the controls. The test should still cover each variant's lines 3 and 4 byte-exactly and still check that distance mode (measurementMode 0) writes a zero set-point. The only difference is that it passes each case's increment (0.5 for distance mode) and 10 explicitly instead of seeding globals.